The generated Effect module only imports a fixed set of names, and a schema model whose name matches one of those imports collides with it. Imports should appear only when the printed text uses them, with clashing ones aliased, and models should be declared under their own names.

Right now print_model_schemas takes a codegen::ModelTable and the EnumMap separately, and render_field takes the enums plus a ModelScope that carries a pointer to the table. The generator cannot tell which imported names the lowered text used, so it cannot drop unused imports or alias ones a model shadows. I'll gather the enums, the model table and the record of used names into one Context that the lowering writes into. That beats adding yet another parameter to every function. ModelScope then keeps only the current model and the positions, because the table lives in the context.

render_field gets a `member` flag, default true. When it is false the interface member is not rendered, probably so a non-recursive model does not mark names used only by text that is never printed. The test that expected one declaration per PascalCase key no longer holds, since models are declared under the type names of their own names. Tests should build a Lowering, then check that a field still renders both lines and that suspension still applies to the current model and to later declarations.